When File > Open or File > New runs while a picture edit, such as a rotation, is still queued or under way, the app blocks the main thread until every edit has been written. While it waits, the open's progress window and the rest of the interface stop responding. If an edit fails during that wait, its alert can end up shown after the other project has taken over, or while the switch is already under way. New and Open should wait for the pending edits without freezing the window. A failed edit should be reported over the project it was asked in, and that alert closed, before the other project opens.

Today the header says finish() and the destructor wait for every edit asked, and finish() calls worker_.sync to do it. Because that is a blocking sync on the main thread, a project switch through New or Open holds the GUI until the worker drains. The only hook tests have is setFinishWaitObserver, which fires just before that block. Each edit's result reaches `finished_` through done(), and the queue already counts itself busy while runs_ is non-empty. But `finished_` can show a modal alert that runs the main loop, and during that alert nothing stops other queued events, such as a finished open read, from switching the project underneath it.

I want a non-blocking wait alongside finish(): whenIdle(then). It runs `then` at once if nothing is queued, under way or being told of. Otherwise it queues `then` and runs it later from a main-queue event. "Idle" has to include the telling itself, so I'll add a telling_ counter that done() raises around the call to `finished_`. An alert then keeps the queue busy until it closes. After `finished_` returns, the object may already be gone, so done() must check alive_ before touching telling_ again. Posting the waiters, rather than calling them inline from done(), keeps them from running inside the nested alert loop. Each posted event runs a single waiter, and new edits a waiter asks for are waited for by the next waiter, on the next event. If more waiters are left, another event is posted. finish() stays a blocking call for the quit, but once it has cleared runs_ it hands any waiters to the main queue. Waiters still queued when the queue is destroyed never run, which the alive_ weak pointer already guarantees.

whenIdle has one edge case. If the queue is idle but waiters are already queued, the new one must go to the back of the line and not run ahead of them. The test observer becomes setWaitObserver and fires both when whenIdle starts a real wait and when finish() would block. It stays silent when whenIdle only queues behind others while idle. I'll also add isIdle() so that SlideshowMainObject can build pictureEditsEnded on top of it, and whenPictureEditsEnded on top of whenIdle, and its comments need to say that New and Open now wait there first. The delegate's New and Open paths probably need to be routed through that new method, which still needs a look.

Tests should pin down three things. An open that waits on a held turn keeps processing window events, with the observer releasing the hold. A turn that fails during an open shows its alert over its own project. The open completes only after that alert is closed. The existing open test should keep passing under the renamed observer.